Several things in the Windows editor window go wrong today. On Windows 8.1 and 7 the editor always shows at scale 1, whatever the display's dpi. A host that tells the scale it shows the editor at is overridden on the first tick. Any mouse capture, even one held by the host, holds back a rescale. Closing an editor while the display driver's wait for a blank hangs ends that thread by force, which can leave a lock held. A second editor whose OpenGL context belongs to another vendor's driver breaks the first. A failed window class registration still opens a window. All of these should behave correctly.

Right now GetWindowDpiScale asks only GetDpiForWindow. Where user32 lacks it, as on 8.1 and 7, the dpi is 0 and the scale is 1. OpenWindow opens at a whole scale and lets the first tick apply the exact one, and OnDisplayTimer then calls SetScreenScale whenever the window's scale differs from the screen scale. That overrides any scale the host asked for through GetHostContentScale. The tick also skips the check while GetCapture returns any window, so a host's move loop across monitors delays the rescale until it ends.

For dpi I'll fall back in steps. First GetDpiForWindow. Then shcore's GetDpiForMonitor for the window's nearest monitor with the effective dpi type. Then the screen's LOGPIXELSX. shcore is not a dependency on Windows 7, and loading a library while the module itself loads is not allowed, so I look it up lazily inside a function-local static and answer E_NOTIMPL if it is missing. Both lookups become replaceable statics, sDpiForMonitor and sSystemDpi, so tests can pose as each system. For the host's scale, I open at that scale when it is positive and remember the window's dpi scale separately in mWindowDpiScale. A new FollowWindowDpi then rescales only when the dpi actually changes, so the host's scale stands until the window moves or the settings change. Without a host scale the max(1, …) guard still keeps a sub-96-dpi window from having no size. The capture check narrows to the editor's own capture: a drag inside the editor keeps the pixels it started in, but a host's capture no longer blocks the rescale.

The vblank thread is the riskier part. StopRedrawSource waits kVBlankJoinLimitMs and then calls TerminateThread, and a thread killed inside the driver may hold a lock of the host's. The thread also reads the editor's members, so it cannot simply be abandoned. I'll move it into its own object that owns the window handle, the counter and the posting state. Closing then just resets a unique_ptr and lets the thread go, and the thread finishes on its own once the driver returns. OnDisplayTimer reads the count through mVBlankThread->Count(), and uses 0 when there is no thread, because the timer's ticks carry 0. The atomics and the thread procedure leave the editor class.

glad's entry points are process-wide and belong to whichever driver was current when they loaded. Today each CreateGLContext reloads them, so a second editor on another vendor's adapter swaps the first editor's pointers out from under it. Reloading on every make-current would churn and still leave two editors sharing one table. Instead I load once for the first editor and record every name and address through a wrapping loader. Later contexts check that each name resolves to the same address; if any differs, context creation fails. A user count goes up on success and down in DestroyGLContext through std::exchange on mUsesGLEntryPoints. When the count is 0, the next editor reloads the table.

RetainWindowClass counts a user even when RegisterClassW fails. I'll increment only after a successful registration, or when the error is ERROR_CLASS_ALREADY_EXISTS, since a class left registered by a window that outlived the unregistering is ours and still serves. On any other failure OpenWindow returns nullptr before creating the window.

Tests should pin down several things. A stuck-driver test should check that CloseWindow returns quickly and that the waiting thread is still alive. Once released, that thread should end. PoseAsDpi should cover the 10, 8.1 and 7 paths, including Set to simulate a monitor change. A host scale should survive ticks and give way only after a dpi change. A host capture should not block the rescale. The GL check could use sGLProcAddress to pose as a second driver.